Short personal names sitting in English text, such as a sender in a From line or a name before a fullwidth comma, lose to wrong decodings of the same bytes. Their given-name characters are rare, while the misreading happens to land on common characters: GBK 罗玥 read as Big5 comes out as 蹕則, and 則 is common. A Japanese bounce message encoded in GBK also scores below its Big5 reading. Such names and Japanese lines should read best. Ordinary Chinese text, and the known misreadings like Big5 中文郵件 read as GB, must score exactly as they do now.

Today ScoreText gives a text the sum of CharScore over its characters. This works when the right reading uses common characters and the wrong one does not, but it fails for names. Given-name characters like 玥, 璟, 瑄 and 珺 are rare in running text, so the correct decoding is penalised. A wrong decoding only needs one common character by chance to win. Japanese has the same problem from the other side: the kana of a real Japanese line probably count for little as Chinese, so the Big5 reading of those GBK bytes, a string of ideographs, comes out ahead.

The obvious fix is to raise the scores of those rare characters, but that would also raise every misreading that lands on them. The Big5-as-GB reading いゅ秎ン would gain too. So the extra credit has to depend on context. A name counts when it stands alone: it starts with a surname, it is two or three ideographs long, and it is bounded by ASCII, punctuation or the ends of the text. Kana count when there are enough of them among common ideographs. Everything else should score exactly the plain sum, so the lift adds points and never changes the base.

The tests need to pin that down both ways. I compute the plain sum in the test from CharScore and NextCodePoint. Then lifted cases must score strictly above it, and every other case must score exactly equal. Lifted cases are a name in a From line, a three-character name before a fullwidth comma, a two-character name that is the whole text, and the Japanese bounce line. Unlifted cases are a given name before the surname, a run of four ideographs, a surname alone, and three kana among rare ideographs (the Big5-as-GB reading). A line with only two kana, 東京へ行く。, must not lift either, so a stray particle is not enough.

In the comparison suite I add the pairs that motivated this, each correct reading over its wrong one: the GBK name over its Big5 reading, a traditional name 張瑄 over its GB reading, and the Japanese line over its Big5 reading. I keep the English around the names in the test strings, because the standing-alone condition depends on it.

Still to check: ReadsAsChinese rejects runs of rare ideographs, and a stand-alone name could be such a run. Its behaviour on names needs a look, as do the callers that weigh ScoreText against margins. A decoding that reads as a lifted name could probably cross a repair step's margin that it would not have crossed before.